The writers for zip and 7z archives, and the comment setters, take a second argument that says how the written archive is placed. Callers now pass an empty optional there, which does not say what they mean. The API should ask for an explicit, named choice so every call site states its intent. The tests that build archives must keep producing the same archives as before.

Today the test helper many_member_archive and the stop test's small.zip both call rez::zip_create or rez::sevenzip_create with std::nullopt as the second argument. An empty optional says only "no rule given", and the reader has to know which default the writer then picks. The writers and the comment setters are moving to a placement type with named choices, so nullopt will probably no longer compile there, or at least no longer be the way to ask for the default. Each call has to name its choice.

For these tests the intent is an archive standing as its own ordinary file. That is the case nullopt covered, so rez::PlaceRule::own_file() is the right replacement. Nothing else in the calls changes: the same items, an empty comment, and the same err. I am not adding a fallback overload that still takes nullopt, because that would keep the unclear form alive. The same swap is needed in every other test that makes or re-comments archives, including zip_set_comment and sevenzip_set_comment and the calls with a password argument.

The tests themselves should keep pinning what they already check. The 20000-member archive must still be created, so EXPECT_TRUE(made) holds. small.zip must still open and extract with its counts unchanged, so the pause, stop and failure behaviour is checked against archives built exactly as before.